Catalogue entries cannot say how an exercise should be laid out for practice. A kind, or a whole preset, always gets the default row layout, and there is no way to ask for a vertical written layout or step-by-step lines. The blank can only be the result, any number, or a random place, not a particular operand such as the first, second or third number. Catalogue authors need to choose the practice form per kind or per preset, including revision sheets that mix presets. A form that does not fit a kind, or a blank the form cannot show, should be refused with a clear load error.

Today the entry reader parses a kind object and accepts only a fixed set of keys: signs, numbers, carry, borrow, intermediate, result, quotient, remainder, noTrivialFactors, noSelfCancelling, pairing and blank. The blank word maps to one of three places, result, anyNumber or random, with result as the default. Preset objects accept id, unit, name, kind, parts and mix. Nothing anywhere records how the exercise is to be presented, so every kind falls back to the row form. Any "form" key is rejected by OnlyKnownKeys.

I want "form" accepted in two places: on a kind and on a preset. The words are "rows", "vertical" and "steps", mapping to PracticeForm::Row, Written and StepLines. The field is optional, because a kind without its own form should take the form of its preset. So the reader returns std::optional<PracticeForm> and gives nullopt when the key is absent, and ExerciseKind probably needs an optional form member. I also want three more blank words, "first", "second" and "third", so a vertical or step layout can blank a specific operand. While I'm at it I'll move the blank parsing into its own helper, so ReadKind stays readable.

Inheritance and validation belong together. After the preset's parts are read, each kind without a form takes the preset's form. Then each kind is checked by FormProblem, which I'll place in a separate KindForms header so the rules about which kinds suit which forms, and which blanks a form can show, are not buried in JSON parsing. Any problem string goes to Fail. Checking only after inheritance matters, because a kind may be valid in rows but not once it picks up "vertical" from its preset. CheckCombination runs earlier, inside ReadKind, and still covers the kind's own field combinations.

Revision sheets need care. A mix preset gets its parts later, copied from the source presets after every entry is parsed. So PresetEntry gets its own optional form, and once the mix has been resolved I settle forms again on the copied parts. A kind copied from a source already has the source's form, or none. Since settling only fills in missing forms, a revision sheet's form reaches only the kinds that had none. That fits the comment "for the kinds a revision sheet draws". This second pass runs in the resolution loop with its own EntryReader, named for the preset id. If it fails, the error returns as the load error, the same way other resolution failures end the load. For a mix entry the first settle call runs on parts that are probably empty, which does no harm.

Edge cases: a preset with "form" but no parts or mix gives the form nowhere to go, which is fine. An unknown form word should fail inside Word, the same way other enum words fail. A kind whose form is still nullopt after settling means rows by default, and FormProblem has to treat it that way. The new blank places only make sense where a third number exists, so FormProblem or CheckCombination should reject "third" on a two-number kind. I still need to check that and look at KindForms.

Tests should cover: a kind-level form overriding a preset-level form; a preset form filling kinds without one; a revision sheet's form filling drawn kinds but leaving sources' explicit forms alone; an unknown form word failing; a mismatched form and blank failing with the preset named in the message; and each new blank word parsing.